The condition-data tests build their component set by writing PRESENT, FIRST and LAST into the dataset info by hand. They skip whatever else the program fills in when it places a set. The merged-points test then patches LAST afterwards to get six input points on five intervals. This fixture should lay out the set the way the program does, like the other test files now do, so the tests exercise realistic state and do not break when the set layout changes.

Right now convertedSet resets state and then sets DATASET_INFO.PRESENT(1), FIRST(1) and LAST(1) directly, with LAST equal to the number of amounts. It leaves any other bookkeeping, such as N_INTERVALS, at whatever the reset left. MergedPointsLastDecides overwrites LAST(1) with 6 after the call, so the set's record disagrees with itself. Other test files are moving to test_support::placeComponentSet from support/set_layout.h, which places a set with a given interval count the way the program lays sets out. I want this file to use the same helper so the tests stay in step.

My plan is to add an optional inputPoints argument to convertedSet and call placeComponentSet(1, std::max(n, inputPoints)). With the default of 0, each amount is its own input point as before. When the caller asks for more points, the set gets sized for them from the start, and N_CONV and FIT_FIRST/FIT_LAST keep following n, the number of converted intervals. That needs <algorithm> for std::max. The merged-points test then passes 6 instead of patching LAST, and keeps its CONV_INDEX mapping of points 5 and 6 onto intervals 4 and 5. I am keeping it a parameter rather than a second fixture, because only that one test needs extra points. The existing expectations should still hold: the last input point in an interval decides, and the single-point tests behave as before. Whether placeComponentSet puts set 1 at index 1 needs a check, since the CONV_INDEX writes assume it does.